The main form has grown a pile of test-facing accessors. There is one per command group, such as documents(), drops(), filePages(), docTitle(), typingTimer(), undoList(), site(), action(), toolbar() and toolbarPopup(). The result is that the window class works as a grab-bag, and its public surface keeps widening every time a test needs to reach inside. The form should expose its command groups through a single route, and the per-group shortcuts should stop cluttering its interface. The drop-command tests must keep checking the same behaviour through that route: opening pages, refused drags, the tab text after a save, and the site-open hook.

Today these tests reach into the form through dedicated methods. openPage calls form->documents().openFileIntoPage. The refused-drag checks call form->drops().HTMLSourceDragOver. The save-first test reads form->filePages()->tabText at the current index. The shell-site test replaces the opener via form->drops().setOpenSite. Each of these exists on the form only so that tests can get at a command object. Other test files lean on similar methods: undoList, typingTimer, site, and action by name.

I'm collapsing that into one accessor, commands(), which returns a bundle whose members are the groups: documents, drops, undo, typing and site. Things that are really owned by a group move behind it, such as the file-page tab widget and the document-title box under documents. I could keep thin forwarding methods on the form, but then the form's interface never shrinks, and that is the whole point. For actions, menus and toolbars the other tests switch to object-name lookup helpers in a shared test header. That is better than a second accessor bundle, because names are already how the UI wires them. In this file only the member paths change. The tab-text comparison becomes long enough that it needs wrapping over several lines.

The edge case worth minding is that commands().documents.filePages() must be the same widget the form actually shows. Otherwise the tab-text assertion after save-as could pass against a stale copy. The includes in the sibling tests also move: sitedrag now lives under editor, and typingaids under editor/ui. I need to check that this file still compiles against the relocated headers. The assertions themselves stay identical, so the existing expectations pin the behaviour. These are "new.html" as the tab text, the refused web URL and broken drop, and the opened-site capture.